The headless test helper for mouse motion always stamps an event with the buttons injected as held. A test cannot send a motion that names its own button mask, such as a left-button drag with no press before it. So it cannot check that pointer emulation turns such a motion into an emulated screen drag. I want a way to give a motion its own mask, and a test case that covers this.

Today move_mouse builds an InputEventMouseMotion and sets its button mask from loop().injected_mouse_mask. The mask can only be set by pressing a button through press_mouse_button first. The existing held_motion case does this, and so its expected events include a touch and a mouse button event. There is no way to test emulation of a motion alone. I'll add a trailing int64_t parameter, p_button_mask, defaulting to -1. A negative value keeps the current behaviour of using the injected mask. Any other value is used as given, as MouseButtonMask bits. Every existing caller stays unchanged. This is simpler than adding a second helper or changing the held-button state, which other steps would then see.

I also need to update the header comment so it says a motion may name its own mask. The new case in TheSettingsMakeTheOtherPointersEvents uses the first settings flag true and the second false. It moves by (1, 0) with MOUSE_BUTTON_MASK_LEFT and expects exactly "InputEventScreenDrag(emulated)" followed by "InputEventMouseMotion", with no touch or button events.